Today the report tests and the shred-run tests pass the report to `WriteReport` and `RunShred` as a full file path, with "note.txt" typed out at every call. The one test that checks deleting the report does it differently: it builds a report keeper by hand, with a memory record and a state path. So the tests speak two ways about the same report and repeat its file name everywhere.

The wanted outcome is that every test names the report only by the folder it lives in, in the same way the program refers to it. The exact-content, replace, link-refusal, missing-folder and delete checks must still hold.

At present most of these report tests call `WriteReport` with a string path such as `dir / "note.txt"` or `dir / "missing/note.txt"`. Only the delete test goes through a keeper. It builds a `ReportKeeper` from `{dir.path(), dir / "state"}` plus a `MemoryRecord` and passes that to `WriteReport`. The shred-run, bad-input and fault tests do the same with `RunShred`, handing it `report_folder + "/note.txt"` or similar. Two spellings of one concept live side by side. The file name is repeated in every caller, while the keeper path probably already decides it.

I want the path overloads to stop being the way tests reach the report, so that the report's name and placement are decided in one spot. Building a full `ReportKeeper` by hand in each test would drag in a `MemoryRecord` and a state location that most tests do not care about. That is why I would rather have a small test-support type built from the folder, with an optional state path for the delete test. Each test then states only where the report goes.

The edge cases have to survive the switch unchanged:
- **Exact bytes:** the CRLF content with two items stays identical.
- **Second run:** it still replaces the first, with a shorter body and no leftover tail.
- **Planted link:** a symlink at the report's spot still makes `WriteReport` return false and leaves the target's "keep me" untouched.
- **Missing folder:** a keeper pointed at `dir / "missing"` still fails quietly.
- **Delete:** the delete test still expects `Delete()` to succeed and a missing report to count as no failure.

The assertions keep reading `dir / "note.txt"`, so these tests go on pinning the on-disk name even though the callers no longer spell it.

Elsewhere, the race tests currently spot the report by checking that an opened path ends with "/note.txt". One sync-failure test counts every `fdatasync`, and the report is written first through the same seam. Once callers stop naming the file, those checks should ask the support code whether a path or descriptor is the report. That keeps them from guessing from a suffix, and the sync-failure count then skips the report's own sync. The helpers for that still need to exist, and I need to check every fixture that calls `RunShred` — the bad-input fixture, the forked child run, and the folder-mode tests — so each one constructs a keeper for its folder.

The tests I am touching should keep checking exactly what they did before, with only the way the report is handed over changed. The gap I must not open is between where the keeper writes and where the tests read. If the keeper ever put the report under another name, the `ReadText(dir / "note.txt")` checks would fail loudly, which is what I want.